The test sources do not follow one consistent style. The macro tokenizer test uses four-space indentation and puts function braces on their own line, while other tests already use two-space indentation with attached braces. The tested module's own header is included after the gtest and standard headers, not first. Long initializers are wrapped unevenly. The tests should be reformatted to the project's common formatting style with no change in behaviour. Mixed styles make reviews noisy, and any later automated format check would flag these files.

The tokenizer test is a small table-driven test. There is a `TokenCase` struct holding the line, the `outputSeqNo` flag, the expected tokens and the expected kinds. It sits next to a `kTokenCases` vector and a single `TEST(MacroTokenizer, TokensAndKinds)`. That test loops over the cases, splits each line with `SplitTokens`, and compares the result and `ClassifyTokens` output against the table. The logic is fine. The problem is style. The struct members and the test body use four-space indentation, and the test's opening brace sits on its own line. The include of "macro/macro_tokenizer.h" comes after `<gtest/gtest.h>`, `<string>` and `<vector>`, where it should lead as the file's own header. Sibling tests such as the arc geometry one already use two-space indentation with attached braces, so this file stands out.

I want the file to match what a formatter configured like the rest of the project would produce. That means the main header goes first, followed by a blank line and then the system and library includes. Indentation is two spaces, and the brace opens on the `TEST` line. For the case table, three entries are too long for one line: the "G01X5(TOOL UP)", "G01X5(-TOOL UP)" and "N10G01X5(CUT)" rows. Once the formatter has to break them, it puts each field of the braced initializer on its own line, so the line, the bool and the token list each get a line and the kinds follow. The short rows stay on one line. I will not reflow the rows by hand into some other layout, because a hand layout would just be undone by the next formatter run. The explanatory comments in the table also stay where they are.

The same pass touches the other test files for consistency. The bc parser test moves "macro/bc_parser.h" to the top and reindents its structs and helpers. The arc geometry test moves its own header up and joins short loops onto one line. The conversational reader test splits its packed M-word and radius-compensation case arrays one entry per line. These are all whitespace or ordering changes. I need to make sure moving an include to the front does not break anything. Each module header should be self-contained, and a header that only compiled because gtest or `<string>` came first would now fail. The tokenizer header probably declares `SplitTokens` with `std::string` and `std::vector` in its signatures, so it needs to include those itself. I'll check that when building.

No test values change. Every token string, kind number and expected result must stay byte-identical. The safest check is that the full test suite still passes unchanged after reformatting, and that running the formatter again produces no further edits.